Today only SIGTERM and the end of the session wind the application down. Ctrl-C (SIGINT) and a closed terminal (SIGHUP) are left out. If the main thread is stuck in a file system that stopped answering, a request to end is never handled and the process hangs. Every request to end should reach the usual quit path. When the main thread can't take one in time, the process should still end, after first freeing what the next launch needs, such as the single-instance claim.

Right now QuitController::watchSystemRequests builds a platform::TerminationSignal and connects its received signal to requestQuit. That connection works only if the main thread gets back to its event loop. If a check has blocked that thread in a dead file system, SIGTERM goes nowhere, and SIGINT and SIGHUP are not listened for at all. I want TerminationSignal to cover all three signals. When the main thread doesn't take a request in time, it should end the process from another thread. Before doing that it has to let the caller release state that would otherwise block the next start. In run() that state is the single-instance claim, and I'll release it by calling claim.giveUpBeforeForcedEnd().

I'm passing the hook as an optional std::function into watchSystemRequests, which hands it to TerminationSignal. The other choice was to let QuitController know about SingleInstance, but QuitController shouldn't depend on the shell. The default is empty, so callers that don't care stay as they are. The class comment needs updating to say "requests to end". The hook runs off the main thread while that thread may be wedged, so it must not block or touch Qt objects owned by that thread. Tests should check that SIGINT and SIGHUP reach requestQuit. They should also check that when the main thread is blocked, the hook runs once and then the process exits.